When the service runs as one node of a cluster and loses its lease on a room, the room's recording should stop at once and its end should be recorded as "lease lost", not as an ordinary stop. A node that is cut off from the store also fails to write the ends of files that finish meanwhile, so those recordings stay "running" in the store for ever. Once the store answers again, those missing ends should be written. Readers of the store then see each recording correctly ended, with the right reason.

Today the view's EndFile hands the file's end to store_.EndRecording and only passes the result to Note, which reports a failure but does not retry. If the store is away at that moment, the end is never written and the file stays open in the store. SetRowStatus takes the task's status as reported. A task stopped because the node lost its lease therefore ends as kStopped, the same as a stop a user asked for.

I'll split the store write into its own WriteEnd on the writer thread. When EndRecording fails, it keeps the file and reason in unwrittenEnds_. That vector is touched only on the writer thread, so it needs no lock. WriteEnd also sets endsToWrite_ under mutex_, so another thread can cheaply ask whether a retry is needed. WriteUnwrittenEnds clears the flag and posts the retry to the writer, which swaps the vector out and calls WriteEnd again. A retry that fails again is simply queued once more. The supervisor calls this after each successful read of the rooms, since that read shows the store answers again. I prefer this to retrying in a loop on the writer thread, because a loop would stall every other queued write while the store is away.

For the lease, MarkLeaseLost sets leaseLost_ under the lock before the supervisor stops the task. SetRowStatus then turns a kStopped end into kLeaseLost. Other ends, such as a failure, keep their own reason. The supervisor needs room() to know which room a view belongs to. Tests should pin down three things: an end written after a store failure once WriteUnwrittenEnds runs, a second failure keeping the end queued, and a lease-lost stop recorded as kLeaseLost while an ordinary stop stays kStopped.